The quote service tests still open a sent project through a separate project-design view taken from the reader's document. The design document now loads and saves projects on its own. These tests should open the stored copy straight into the reader's document, so the checks read what was actually loaded.

In both quote service tests, the reader host builds a TProjectDesign by calling reader.design.Project() and passes that to OpenProject. The test then checks the reader's state, through reader.Snapshot() in one test and reader.Shed() in the other. The rest of the codebase now hands TDesignDocument itself to SaveProject and OpenProject. The test host's own SaveProject and Snapshot take a const TDesignDocument reference, and the benchmark opens into a TDesignDocument reference. So Project() and TProjectDesign probably no longer exist, and these two call sites need to follow.

I am binding a mutable reference to reader.design rather than making a local copy. That way OpenProject writes into the same document that Snapshot and Shed read afterwards. A copy would make the later assertions look at the untouched start-up design. The assertions themselves stay as they are. The snapshot should still equal the sent design, and the opened shed should still carry type T2 and width 4.5. Those checks now confirm the round trip through the document directly.